In the picture tab, the "Düzenle" and "Resmi Sil" buttons stretch across the whole width of the tab. That looks wrong and separates them from the image they act on. They should be no wider than the picture and sit directly beneath it, so it is clear they belong to it.

The constructor builds a left-hand layout, `sol`, with the picture label `m_resim` on top, then the edit and delete buttons, then a stretch. A push button in a box layout grows horizontally to fill the space it is given. So both buttons end up as wide as the column, which probably spans the tab, instead of matching the picture above them. The simplest fix is to cap each button's maximum width at `m_resim->width()`. That keeps the existing layout and only limits how far the buttons can grow. I prefer this to wrapping them in a sub-layout or adding alignment flags.

One caveat is that `width()` is read at construction time. It is only meaningful if `m_resim` already has a fixed or set size by then. That still needs checking earlier in the constructor. If the label is ever resized later, the cap will not follow.

A test should check that both buttons, found by their object names `btn_resimduzenle` and `btn_resimsil`, have a maximum width equal to the picture label's width.